The streamer's job lifecycle types (its states, stop reasons, refusal reasons, origins and the rejection limit) live under a namespace called FrontEnd, in a header named after it. That name says nothing about what the types describe, so readers of the job-state code and its tests have to guess. Name them after what they are, the life of a job, so the code and its comments read truthfully.

JobState reads the streamer's reported state as an int and maps it to its own Printing, Paused or Idle view. The header comments say the int is "a FrontEnd::State", and the stop and refusal codes are "a FrontEnd::Stop" and "a FrontEnd::Refusal". The implementation switches over FrontEnd::State and FrontEnd::Stop, includes Communicate/serial/frontend.h, and formats the rejected-line notice with FrontEnd::kMaxRejections. The enums themselves are fine. Only the enclosing name is wrong, and it hides the fact that these types describe a job's lifecycle.

I am moving them under JobLifecycle in joblifecycle.h and updating every user. This file only needs its comments to name the new types. The .cpp file and the tests that alias Origin, S, F and Stop switch over in the same change, so nothing refers to the old name halfway through. I would rather rename in one go than leave a compatibility alias, which would keep the misleading name alive.

The stop notices also gain cases for OutOfOrder and LaserNotOff and a reworded RelativeRefused text. The stopNotices test should pin those strings down. The existing state-mapping and interlock tests cover the rename itself, since they use only the new names.